When the desktop character starts speaking, the sound comes in noticeably later than the speech balloon and the mouth image. Balloon, mouth and voice should start together, so that the character does not appear to speak silently for a moment first.

Today startSpeak stops the frame and balloon timers, sets the closed-mouth image and shows the balloon. It resets its word and loudness counters, and only after all that calls play on the current speech, unless waitsForEngine is set. Any delay in the audio path therefore piles up behind the balloon drawing and window work. The visuals appear first and the voice follows late.

I plan to decide up front whether a speech is playable, taking a null pointer when waitsForEngine is true, and to call play before touching the window. The audio then starts loading while the balloon and mouth are drawn. The later early return checks that same pointer, so the engine-loading case still shows the balloon and returns without playing. I keep speakingStarted, isAudible and the speech timer after the counter resets so the tick logic keeps the same order. I take the raw pointer via data(), which probably means speech is a smart pointer; that needs a quick check. A test should confirm that play runs before the balloon is shown and that nothing plays while the engine is still loading.